The RTF filter loses or garbles text in several cases. A `\*` in the middle of a group, as in `{\b bold \*\unknownword kept}`, hides the rest of that group, so "kept" disappears. Binary data after `\binN` can contain braces, and those bytes need to be passed over by their count. Embedded objects such as an Excel workbook or a packaged text file are dropped instead of being read. Ruby (phonetic guide) fields that have an empty result show nothing. RTF output should match what the Word, Excel and PowerPoint filters already produce for the same content.

The parser keeps a stack of `GroupState` entries, each with a `Dest`. When it meets `\*`, it sets the current group's dest to `Dest::kSkip` no matter where in the group the `\*` sits. The spec only gives `\*` that meaning as the first token after `{`. A writer that drops a `\*` mid-group ahead of an unknown word should lose only that word, and today everything after it in the group vanishes. I'll track whether the last thing read was a `{`. The flag is set on open, cleared on close, on any control word and on any text byte, and I'll honour `\*` only when the flag was still set. I'm keeping `\*` and just testing group position, which fixes the bug and still skips `{\*\unknowndest hidden}`.

`\binN` is the other structural trap. Its N raw bytes can be `{`, `}` or `\`, and if they are read as tokens the group depth goes wrong. The overflow path already skips `param` bytes through `in_.Skip`. The test should cover `\bin` in shown text and also inside a skipped `\pict` whose payload is `}{}\x}`. Getting either wrong would either show braces in the text or close groups early and corrupt what follows. The test also checks that the document is not marked incomplete.

Embedded objects are the larger change. Today `{\*\objdata ...}` is simply skipped. I'll add a `Dest::kObjData` that collects hex nibbles, skipping `\r\n` every 128 characters, into a buffer capped at 64 MiB. It is entered only when the parent group is shown text, so objects inside skipped destinations stay hidden. When the group closes, the buffer is an OLE 1.0 stream: version, format, a length-prefixed class name, two zero fields, then a length-prefixed native payload. For Excel.Sheet.8 the payload is a compound file, and for Package it is a packaged file with its name, paths and contents. A second, full OLE parser inside the RTF code is the obvious alternative, but I'd rather hand the payload to the existing filters. That is probably what the new shared embedded-object helper is for, and it lets the Word filter's ObjectPool path use the same dispatch.

Field handling needs a fourth `Target`, `kFieldCode`, so the instruction text of a `\field` can be kept up to 4096 bytes and inspected once the group ends. `GroupState` gains a `field` flag, reset for each child group, so only the field's own group counts. If the code is an `EQ \o` phonetic guide and the result is empty, I output base then reading in parentheses. I'll share that parser with the Word filter, which meets the same construct in .doc files. Fields with a real result, like `PAGE` with `3`, keep showing the result.

Edge cases I need to handle: an odd trailing nibble in objdata, and an objdata with no `\objclass`. The second object in the test has none, so the class must come from the OLE header. There may also be a `\result` picture beside the object, which must not add text. In the ruby field the `\\*`, `\\o`, `\\ad` and `\\s\\up 9` are literal backslashes in the instruction and must not be treated as RTF controls. The characters come as `\uN` followed by a `\'3f` fallback under `\uc1`.

The tests should pin down the exact output "bold kept after\ntext end\n". For objects, they should check ordering: "Before." ahead of the workbook's "Cell text\nText in a box", then "Packaged words inside.", then "After.". The workbook fixture reuses `ole/extras.xls`, so the object test depends on that sample. The ruby test expects "Capital: 東京(とうきょう) is large. 3", whose text up to "is large." is the same string the Word filter test expects.